A bookmark file from another browser and an archive from another person are both files from someone else, so an address coming through either should be stored in the same form. Today the two can store the same address differently, so the same address behaves differently depending on which one brought it in. A sync of the user's own library must still keep each address's text as it was written.

The HTML import and `SyncFile::read` with its sync flag off both bring in files written by someone else. `SyncFile::read` with the flag on reads the user's own synced library, and that has to round-trip exactly. I think the archive path probably does not shape addresses the way `HTMLImport::parseDocument` does, so one address can end up in two forms. That matters wherever addresses are compared, and it is likely why repeated addresses within an archive are now to be reported as repeats. I will make the archive path give the same result as the bookmark-file path rather than write a third set of rules. The sync path stays verbatim apart from the lowercased scheme, which the test still expects there. Other archive handling is changing alongside this: archives now keep browser-internal addresses, and scripts are still left out.

The test needs an address whose forms actually differ. I will use an uppercase scheme and host, an escaped `&` (`%26`), an escaped space (`%20`) and an escaped tilde (`%7E`). The bookmark file should give "https://UP.example/p?q=a%26b c~": the scheme is lowercased, the host is untouched, the space and tilde are unescaped, and `%26` stays escaped because unescaping it would change the query. The archive must give exactly what the file gives. The sync must give "https://UP.example/p?q=a%26b%20c%7E".